The job log only ever grows, so over many jobs it can fill the disk. It should be moved aside when a new job starts once it passes a size limit. The last jobs should stay readable, and a job and its resumes should stay in one file. Two other problems need fixing. When a job is killed mid-line, the next append is glued onto the torn line, so a resume's first line is lost. The "why" window, while a job runs, rereads the whole log on every refresh. It should read only what was added, and start over when the log has been begun anew.

Right now Append opens the log write-only in append mode and writes the CP932 bytes. It never checks how the file ends. If a job was killed partway through writing a line, the file ends without CR LF. The next write, for example a resume's "job" line, then runs into that fragment. Read treats everything up to the last CR LF as whole lines, so the joined line is parsed as one broken line, or skipped as torn. Either way the resume is lost. I want Append to open the file read-write, look at the last byte, and put CR LF in front of the new bytes when that byte is not a newline. Checking only the final byte for '\n' is enough, because every line we write ends in CR LF.

For the size bound, I would rather rotate once when a new job starts than trim the file while writing. KeepBounded does nothing when there is no file or its size is at most maxBytes. Otherwise it removes any earlier log.old.lst and renames the log to that name, and OldLogPath builds that name from the base name and suffix. Resumes must never call it, because a job and its resumes belong in one file. If the remove or rename fails, it returns false with a message naming the file, and the caller keeps appending to the old log. The default bound goes in the header. Whoever starts a new job has to call KeepBounded before AppendJob, and that call site still needs wiring up.

Reading is the harder part. Read is currently a one-shot loop over readAll. I would move the parsing into a Reader class that remembers how many bytes it has consumed and keeps the state of the lines read so far. Read itself becomes a thin wrapper that makes a Reader, calls Update once and returns its contents, so existing callers see the same behaviour. Each Update seeks to the saved offset, reads the rest, and only takes bytes up to the last CR LF. A torn tail is left for the next call, and the offset moves only past whole lines. Splitting at the byte level is fine because a CR LF pair never occurs inside a Shift_JIS character. Only the complete part is then decoded.

The Reader also has to notice that the file was moved aside and a fresh one started. A shrunken size catches some cases, but the new log may already be bigger than the old offset. So I also keep the first bytes of the file, at most 64. If the new head does not start with the saved head, I throw away the contents and offset and read from the start. I compare with startsWith rather than equality because the head can grow while the file is still short. If the file is missing, Update returns false with the "no job log" message and clears everything. That lets the window show an empty list and name log.lst.

The per-line handling of job, page, link and end moves unchanged into Line, working on the stored contents. A "job" line still clears pages and links unless allJobs is set, and marks the log as not ended.

Tests should pin down several things. A page appended after the window loads shows up on Refresh. A torn line does not show until its end arrives, and then it does. A resume restarts the rows. A rotated log followed by a new job is read from its start. A removed log shows zero rows and names the file. For KeepBounded, a size exactly at the bound must not move the log, one byte over must move it, and an older old-log must be replaced. A resume appended after a torn line must be read as its own job.